On a polyhedron group, `toleranceForTriangle` and both `getTriangleInfo` overloads index the triangle table with whatever rank the caller passes. A rank past the end reads out of bounds. These readers should accept any rank and give a defined answer for one out of range. Only `getTriangle` stays an unchecked inner-loop call.

Today `toleranceForTriangle` returns `m_triangles[rank].polyhedron->tolerance()` with no bound check. The one-output `getTriangleInfo` copies `m_triangles[rank].polyhedron` unchecked, and the two-output overload does the same and also reads `localRank`. The polyhedron data readers and the polyhedron's readers other than its `getTriangle` into points are gaining range checks that read as zeros, or, for a polyhedron's point, as the origin through its points transform. The group's header comment is changing too: it will say that only `getTriangle` is unchecked, so these readers need to match it. I leave `getTriangle` alone because it is the queries' hot path.

For an out-of-range rank, `toleranceForTriangle` falls back to `m_maxTolerance`, which is a sensible conservative value. The two-output `getTriangleInfo` resets the shared_ptr and sets `localRank` to -1. To keep a single checked path, the one-output overload calls the two-output one with a throwaway local. A test should pin three cases: rank equal to `countTriangles()` gives max tolerance, a null polyhedron and -1; an empty group behaves the same; in-range ranks give unchanged results.